The preview panel and the counts line each subscribe separately to the same set of list model signals: row inserts and removals, data changes, layout changes and resets. Both have to refresh whenever the visible rows change. The copies can drift apart, and a new signal could end up handled in one place but not the other. The wiring should be defined once and shared.

In the constructor, PreviewController connects rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on list.Model() to ScheduleUpdate. CountsLine::Follow does exactly the same against its SortListModel. I want one helper, ConnectToRowChanges, in a new row_changes header under ui/list, taking the model, the receiver and the slot. Both call sites then become one line. The helper probably has to be a template, or at least generic over the receiver and member pointer, because the two slots belong to different classes. The currentRowChanged connection on the selection model stays in PreviewController. It calls Update directly, not the scheduled path, and it has nothing to do with row content.

The same cleanup moves the review filter mapping out of its anonymous namespace into a shared RowFilterFor. Where that function lives and how it is declared still needs checking. A test should fire each of the five model signals and confirm that the receiver schedules exactly one update per signal, so a signal dropped from the shared list gets caught.